Two stream implementations, the replacing file stream and the journaled file stream, each carry their own private copy of the same folder-flushing helper. That helper makes a rename, a new file or a deleted file durable. The duplication should go, with one shared place that both use and any future durable-write code can call.

Right now the replacing-stream source and the journaled-stream source each define a file-local FlushFolderOf. Each copy opens the folder named by TPath::GetDirectoryName (or "." when that is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and quietly returns if the open fails. The two bodies are identical and only their comments differ. Fixing one without the other is easy to do by accident.

Directory operations already live on TDirectory, next to Delete and GetFiles, so I make this a public static there rather than adding a new internal utility header. The doc comment states the contract both copies relied on: nothing is raised when the folder can't be flushed, the data is still whole, and only a name may lag. The callers in Commit, BeginChange and ApplyJournal switch to TDirectory::FlushFolderOf. While editing the journaled stream I also rename Put32/Get32 to PutLE32/GetLE32 to make the byte order explicit. A test should check that a bare file name flushes the current folder and that a missing folder does not throw.